Several provider parsers each carry their own copy of the code that walks a JSON array: one reads elements in order, one also passes each element's index and treats a non-array as absent, and one writes the bracket-and-comma loop inline, alongside a helper that reads a list of texts. The copies differ in small ways and are easy to let drift. I want array reading, and reading a list of strings, to live once on the shared JSON scanner so every parser behaves the same. What each parser accepts and rejects today must not change.

In this file, Elements expects the cursor on '[' and fails otherwise, accepts an empty array, then calls onElement per item, separated by commas, allowing whitespace around each. Strings clears its output, skips any value that is not an array (so the list reads as empty), skips non-string elements, and keeps the texts. The list-of-objects reader already checks the first character and skips non-arrays itself before calling Elements, so the strict form is right there. Another parser has an Elements variant that takes an index and skips non-arrays, and a third has the same loop written out by hand. Three near-identical loops are the need.

I plan to give Scanner an Elements method with the strict, no-index shape, an Array method with the index that treats other types as absent, and a Strings method with this file's semantics, then make each parser call them and delete the local templates. I keep two array forms and do not force a single one, because the callers really do differ: the other parser's callers use the index to keep only the first network interface, access config and so on, and skip non-arrays quietly, while here a non-array must fail or be handled by the caller first. Merging them would change which input is rejected.

The tags and locations fields should behave as before. Tests should check an empty array, whitespace around brackets and commas, a missing comma or a trailing comma failing, tags given as a non-array reading as empty, non-string tag entries being skipped, and Array passing increasing indexes starting at zero.